Checking in a file whose name is not plain ASCII fails when the tool runs without a locale, as it does under cron: the Subversion client cannot convert the name. Check-in should work whatever locale the caller has, and the header's promises should match.

Children are spawned with the caller's environment unchanged. Under cron that environment has no locale, so the svc client cannot handle a non-ASCII name. I do not want to call setlocale in the parent, because that would change the whole process and every thread. Instead, RunChild will build a per-child environment: it copies every entry except an existing LC_ALL and then adds LC_ALL=C.UTF-8. With that, names pass through as UTF-8 bytes. Whether C.UTF-8 exists on every target host still needs a look.

In this header, the length rule becomes "the absolute path in bytes plus 31". The CheckinFile comment will say that the path is added and committed alone, with depth empty, and the call sites should be checked to match. A test should check in a name with non-ASCII characters using an empty environment. It should also pin down the byte-length limit exactly at `maximumPath`.